Practice screens give no way back to the main menu from the seal at the top of their column. Clicking it should leave the screen the way a navigation button does: the sitting is ended and recorded, the dictionary closed, and the menu shown. While no drill is running, the screen should also tell the user what to do.

Today `PracticeScreen::Leave` does everything in one place. It ends the sitting, writes the record, closes the code database when the frame holds the dictionary, plays the click, sets the handover value, then shows the target and unloads itself. A seal click needs the same departure without a `NavButtonSpec`. So I'll split the shared tail into `LeaveFor(Form&)` and have `Leave` call it after setting the handover. That keeps one departure path instead of copying it, and it keeps the show-then-unload order. The seal gets declared as an image whose click looks up `FormMain` and does nothing if that screen is missing, just as `Leave` returns early when its target is missing.

For the idle prompt, I'll add a label that is disabled, so clicks pass through to whatever lies beneath it. `LoadFrame` and the end of `DrillTick` set its caption, and `StartClock` clears it. The test should loop over every frame. It should check that a seal click logs "show FormMain" before "unload <form>", and that `CodeDb` is closed afterwards.